The three catalogue tests in the table manager test suite (catalogue, entryHoldsThroughGeneration and tableMadeAloneCarriesItsEntry) each fetch the same catalogue_data columns and repeat the same block of checks on a table's id, title, sum-blocks, table and chart flags, chart kind and multi-bar setting. The copies have already started to drift: one skips the title for early positions. I want the comparison against a catalogue row written once, so a change to the catalogue columns or to the checked fields is made in one place and all three tests stay consistent. Test behaviour should stay the same.

Each of the three tests calls QFETCH for pos, id, title, flags, chartKind and multiBar. It then runs seven QCOMPAREs against a TResultTable: Id against id, Title against title, SumBlocks, IsTable and IsChart against whether flags contains 'S', 'T' or 'C', and ChartKind and ChartMultiBar against their columns. The only difference is in tableMadeAloneCarriesItsEntry. It first compares Title with entry.Title and then compares against the data column only when pos >= 10. The block is copied verbatim otherwise, so a new catalogue column or flag letter would have to be added three times.

I'll pull the comparison into a free function in the anonymous namespace next to the position constants. It takes a const TResultTable reference and a withTitle flag that defaults to true. QFETCH reads from the current test's data row through QTest's global state, so it works inside a plain helper called from the test slot. The helper can fetch id, title, flags, chartKind and multiBar itself. The callers then keep only the fetches they still need: pos everywhere, and id in catalogue, which still uses it for mgr.FindTable(id). This relies on all three tests being fed rows with these same column names, probably through a shared catalogue_data. I need to confirm that before relying on it.

The main catch is that QCOMPARE on failure returns from the function it is in, not from the test. In the helper, a failing comparison ends the helper, and the test slot then keeps running. The helper also has to return void for the macro to compile. In entryHoldsThroughGeneration and tableMadeAloneCarriesItsEntry the helper call is the last statement, so nothing follows it. In catalogue, further checks come after it: BlockCount, Mgr and FindTable. I'll check QTest::currentTestFailed() right after the call and return if it is set. That stops the test at the first mismatch as it does today, and avoids a cascade of follow-on failures. I considered a macro wrapper that returns from the caller, but an explicit check where it matters is easier to read than hiding a return inside a macro.

The title exception goes through the withTitle parameter. tableMadeAloneCarriesItsEntry passes pos >= 10, which keeps the current condition exactly. Its own comparison against entry.Title stays in the test, because that is specific to a table built by its factory outside a manager. Pointers become references at the call site by dereferencing table, which is safe because each test has already done QVERIFY(table) first.

The order of checks changes a little in tableMadeAloneCarriesItsEntry. Today the id comparison runs before the entry.Title comparison. Afterwards, entry.Title is checked first and the id check happens inside the helper. Both still run when everything passes. Only which message appears first on a failure differs, and I think that is acceptable.

No new test is needed, since this is a refactor of test code. The existing data rows should pass unchanged under all three tests. To be confident the helper really compares, I can break one expected value in catalogue_data locally. I should then see each test fail at the helper's comparison, and see catalogue not go on to report BlockCount or FindTable failures for that row.